When a sub-project's dependency exchange file holds a NUL byte, the text before it is still taken as real dependencies. Such a file is torn or foreign, so none of it should count. It should be ignored with a warning and made again, not half-trusted.

Today depsCatch reads each sub-project's deps file with readTextFile, capped at kMaxExchangeBytes. It then cuts the text at the first NUL and feeds the rest to depsImport. A NUL byte is never written into these files, so a file that holds one is torn or not ours. Keeping its prefix can import a half-written line such as "C : x". Reading should instead come from a shared state-file reader that rejects such a file whole and logs that it is ignoring it and that it is made anew. The byte cap is still needed, so kMaxExchangeBytes moves out of this file to where the other callers can reach it. I pass the "n" mode on unchanged.

Rejecting the file here is only half the fix. initSubProjects must also count a missing or unreadable deps file as "not saved", so the sub-projects run and rebuild it. The test should keep CRLF and junk lines read as far as they make sense. It should also check that a file with a NUL adds nothing to the printed deps and that the ignoring message appears on stderr.